Parsing an EXIF block is supposed to read the tags exactly as stored, but it still changes them: libexif's other default options stay on and can alter what is read. Parsing should add, drop and repair nothing, so callers see the block's real contents.

Parse creates the ExifData with exif_data_new, which turns on libexif's default options. Only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION is unset before exif_data_load_data, and DONT_CHANGE_MAKER_NOTE is set. The comment promises "no repairs", but any other default that alters loaded data stays on. So the result is not the block as written. Unsetting further options by name is fragile, because a libexif release could add a new default and I would have to remember it.

Instead I unset the complement of EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS. That clears every option except the skipping of unknown tags. Then I set DONT_CHANGE_MAKER_NOTE again, so order matters and it must come after the unset. The cast to ExifDataOption is needed because the bitwise complement yields an int.

I still need to check whether anything downstream relied on the specification fix-ups, such as mandatory tags being filled in. A test should load a block with a deliberately nonconforming or missing tag and confirm it comes back unchanged, while an unknown tag is still skipped.